When the beacon's "Key TX only when beacon is played" option is on, the element clock decides whether to key a character by calling back into the serial keying's beacon test. That test reads window state that belongs to the user-interface thread, but the clock can start characters on another thread. Characters started off the UI thread should be held or keyed exactly as RaisePTT decided, without the clock touching UI state.

Today ElementClock keeps a std::function set by SetBeaconGate, and KeyFirst calls it under the mutex. SerialKeying installs a lambda that runs heldForBeacon(), which reads the beacon box and sending state, and those belong to the UI thread. When a character starts on the clock's own thread, that read happens on the wrong thread. A lock-free snapshot already crosses threads safely: the atomic KeyingConfig that PublishToClock stores. So I am dropping the callback and carrying the hold as one more bit in KeyingConfig. KeyFirst then checks it after loading the config. Adding locking around the beacon state instead would push UI concerns into the clock, so I am not doing that.

SerialKeying has to publish the answer at the right moments. RaisePTT publishes it before it decides, so the clock agrees with PTT before any character starts. ReleaseKeyingLines publishes again, so a beacon that has stopped sending holds the straight key once more. Detaching a clock clears the bit. The beacon mode probably needs to call PublishToClock when its box or its sending changes, and that still needs a look. Tests should start KeyFirstElement on a separate thread to show that a held clock keys nothing and that the beacon's own text keys. They should also check that the bit comes back after release and is cleared on detach.